The source is wrapped inconsistently. Short statements and signatures, like the long double static_assert and the ConvolveWithExponential declaration, are split over several lines even though they would fit on one. I want the project reformatted to a single, wider line-length style so diffs stay clean and reading is easier.

This is a formatting-only pass with no behaviour change. In this file the static_assert that checks long double has 64 mantissa digits splits its message onto a second line. The ConvolveWithExponential signature is also broken after n. Both fit within the wider column limit the project is moving to, so each goes onto one line. The assertion text, the parameter order and the body stay exactly as they are.

I apply the formatter to the whole tree rather than hand-editing single spots. The other sources get the same treatment: single-statement ifs folded onto their line, short switch cases collapsed, and the occasional one-liner expanded where the tool prefers that. I should check that no token changes, especially inside string literals and comments. Tests need nothing new; the existing suite should pass unchanged and the build output should stay equivalent.